Text in the Qt build renders with inconsistent smoothing. Dialogs, menus and controls that use the application default font look different from text drawn elsewhere, and fonts set on text fields and list-box cell editors look different too. All widget text should get the same smooth rendering.

Right now the Application constructor sets gCurrent and installs the shortcut gate, but it never touches the application-wide font. So every widget without a font of its own uses Qt's default with no smoothing settings applied. TextField::SetFont and ListBoxView::PlaceEditor build a QFont from a family and pixel size and pass it to setFont as is. I'm adding a small helper, qt::SmoothText, in a QtFont header. It applies the smoothing settings in one place, and each site that builds or adopts a font calls it. That is better than repeating the same font calls at every site.

In the constructor I take QApplication::font(), smooth it and set it back. That covers dialogs, menus and unfonted controls in one go. The guard matters: QCoreApplication::instance() may be null, or may be a non-GUI QCoreApplication, so I check it with qobject_cast to QApplication first. Calling QApplication::setFont there would be wrong. A test should check that widgets created after the Application carry the smoothing settings, and that an explicitly set text-field font keeps them too.